The frame synthesis test file, and the synthesizer and quality test code beside it, do not follow one consistent layout. Several lines run past the project's column limit. Long arithmetic expressions wrap with the operator at the end of the line in some places and at the start in others. Brace placement and trailing-comment alignment vary between files. That makes diffs noisy and reviews harder. I want these sources brought into one uniform format, with no change to what any test checks or how the synthesizer behaves, so later edits show only real changes.

Today the test fixture's `residual` helper declares its parameters on a continuation line that breaks at an odd point. Several expectations run well past the width used elsewhere: the expected variance sums of squared read-noise and row-noise sigmas, the `EXPECT_TRUE(frame == s_synth->synthesize(noPeriod)) << ...` check, the seam-row `EXPECT_NEAR` with its streamed message, the phantom `EXPECT_LT`, and the pattern `ASSERT_EQ` with `patternValue`. Where expressions already wrap, as in the defective-column ratio and the exposed-frame variance, the `/` and `+` trail at the end of the line and the next line is aligned under the opening operand. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent.

The cause is probably that these files were written or edited without one formatter being applied to all of them. The quality test next to this one puts function braces on the same line and writes one-line function bodies. The header aligns trailing comments in one style in some places and another style in others. Fixing one file by hand would leave the rest drifting. So I treat this as a whole-tree reformat under a single set of rules: a fixed column limit, binary operators placed at the start of the continuation line with a plain indent, function braces on their own line, loop bodies on their own line, and trailing comments aligned per block.

I prefer running the formatter over hand-wrapping because it decides every break the same way and can be re-run later. Raising the column limit until the long lines fit would avoid churn now. But it would make the already-wrapped code look arbitrary and would let lines keep growing. For this file the result is mechanical. Long initialisers break after the `=`, and argument lists wrap to align under the first argument, as in `EXPECT_LT` and `ASSERT_EQ`. Streamed failure messages move to an indented continuation line beginning with `<<`.

The main thing I have to watch is that none of this changes meaning. A `<<` message on its own line must still attach to the gtest macro before it. That holds, because the statement does not end until the semicolon, and the `for` loops that own a single `EXPECT_NEAR` or `ASSERT_EQ` still have exactly one statement as their body. Breaking before `/` in the ratio keeps the same parenthesised numerator and denominator. The variance sums keep the same terms in the same order, so floating-point results are identical. Enum and struct initialisers elsewhere keep their values and order. The comment moved in `FrameRequest` only loses its alignment, because the `scene` line, which has no comment, separates it from the aligned block above.

Nothing outside formatting needs to change. No names, constants or tolerances move. The tolerance checks keep their bounds: 0.15 and 0.1 of the expected variance, 0.05 on the seam gain and 0.1 on the defective column ratio. The 3000 ADU margin in the phantom check stays too. The other sources touched by the same formatter pass need the same scrutiny for accidental semantic edits, particularly the `inverseNormal` expression, which gets re-broken across three lines.

For verification, the existing tests are the check: every test in this file should pass exactly as before, since no assertion changes. Beyond that, running the formatter in check-only mode over the tree should report no differences afterwards. That is the property worth keeping enforced, so the layout does not drift again.